The Edit menu's Undo and Redo items always read just "Undo" and "Redo". A user can't tell which step they would reverse or reapply, such as a match result. The items should name that step in a form that reads naturally in each translation.

Right now buildMenus creates m_undo and m_redo, gives redo its two shortcuts and adds both to the Edit menu, but their text is never updated. m_history already knows the text of the step that would be undone or redone, and it signals changes through undoTextChanged and redoTextChanged. The simplest fix is to connect both signals to the actions and rebuild the label each time. Qt's stock createUndoAction would do something similar, but we already own these actions with their custom shortcuts. It also builds the label in a way our translators can't control.

I'll use a whole translatable string with a placeholder, "Undo %1", rather than gluing two pieces together. That way a language like German can use a colon form ("Rückgängig: …"). When the stack has no step, the text is empty, so I fall back to plain "Undo" or "Redo". Passing the action as the connection context means the lambda is dropped if the action goes away. The new strings still need adding to the translation files. A test should check that pushing a command updates the label, that undoing moves the name onto Redo, and that clearing the stack restores the bare labels.